The main window currently owns all of Sendora's data: the message queue, the outbox, the service-centre providers, the phone directory, along with the paths, settings, password protector, clock and date format it is built from. The call engine and the dialogs reach that data through the window. This ties everything to a live QMainWindow, which makes the data harder to reason about and to test on its own. The program should own the data separately and let the window borrow it, while tests keep building the whole program as easily as they do now.

Right now Program takes a MainWindowEnv, hands it whole to MainWindow, and then pulls everything else back out of the window. LineLayer gets its dialogs from window_->env().dialogs, and CallEngine gets window_->Queue(), window_->Providers() and window_->outbox(). The window's constructor builds the Outbox and the MessageQueueModel itself and keeps providers_ and directory_ as members. So the window is the only owner of the data, and anything that needs the data needs the window.

I am moving that ownership into a sendora::data::SendoraDocument. Program builds it from a DocumentEnv holding the paths, settings, protector, clock and date format. The window, renamed SendoraMainWindow, gets a reference to the document and to the dialogs, and an optional parent widget. The dialogs belong to the UI, not the data, so they stay outside DocumentEnv. Program now passes env.dialogs straight to LineLayer instead of going through the window. The engine takes document_->Queue(), Providers() and outbox(). The window still sets doc_.outbox().onSaved in its constructor, so the command-line exit reporting keeps working. One ordering matters: document_ must be declared before window_ in Program. The window holds a reference into the document, so the document has to be built first and destroyed last. I need to check the member order in the header.

The environment struct becomes ProgramEnv, since it now describes the program rather than the window. Its fields are in the same order, so DesktopEnvironment::env() and the test fixture only need the type renamed. DataWindowHost loses Paths, PhoneDirectory and Providers in favour of a single Document(), so every dialog that used them needs updating. Tests should pin down that a full program still loads, sends and closes. In particular, closing during a call should still drop the call and record its message through the document's outbox.